When the sound server or the stream goes away in the middle of a recording, no more audio is produced while the picture keeps going, so the sound falls out of step with the video. Silence should fill the gap on the capture clock so that sound and picture stay aligned up to the end.

Today the retimer only moves forward through Add, which takes PCM (or nullptr for silence) together with its arrival time and latency. Add also feeds the correction that computes Step_ from the clock's rate ratio and the measured error. While the server is gone there is no arrival and no latency to report, so faking an Add would push invented timing into that correction. What I need instead is a way to extend the output up to a capture-clock time `upTo`. If nothing has anchored the output yet, it should start at a given `from`, since Start_ and OutputTime otherwise only become meaningful after the first Add.

So AddSilence anchors if it has to. It then computes where the output ends, counting both OutputFrames_ and the silence already owed in SilenceDue_, and adds the frames that are missing up to `upTo`. Counting SilenceDue_ stops repeated calls from adding the same silence twice. A `upTo` at or before that end adds nothing, and fractional frames are truncated. I still need to check that Read actually drains SilenceDue_. The header also needs an Anchored() accessor and a note that OutputTime is valid once anchored. Tests should cover three cases: a retimer that was never anchored starts at `from`; repeated calls total (upTo − start)/UsPerFrame_ frames; and calls that go backwards add nothing.